Deleting the last line still to ship on a shipment request leaves the request unshipped, even when every remaining line on it has already been shipped. Deleting that line should mark the request shipped, the same as shipping it would. Otherwise such requests stay open for good.

Today deleteLine locks and checks the line still to ship, deletes it, stops counting its quantity as put on shipments, releases the reserve and reopens the production line. It never looks at the shipment request afterwards. So if the other lines were already shipped, no later step closes the request. The documented contract for deleteLine should say that the request is shipped when every line left on it is. The work itself goes in the implementation: read the line's request with lockRequestOfLineSql before lineToShipSql, in the order shipping uses, and call closeRequestIfAllShipped before commit. Locking the request first means a delete and a concurrent shipment of the request's last other line see each other, so neither leaves the request open. A missing request is refused as lineInWork, like a vanished line.

A test should add two lines of line 7's goods to a fresh request. With the first line shipped and the second deleted, the request state must be "1". With the first still to ship, it must stay "0".